Painting an opaque horizontal run into a bitmap copies the colour one pixel at a time. Filling rows is a hot path in painting, so it is slower than it needs to be. Opaque row fills should be faster while producing exactly the same pixels as today.

Today CLinearBitmap::paintRun handles the opaque case (weight at or above kOpaqueWeight) with a loop that memcpys four colour bytes per pixel and advances p by step. The same loop serves rows, where step is 4, and columns, where it is a row stride. For rows the pixels are contiguous. So I can splat the colour into a 128-bit register with _mm_set1_epi32 and write four pixels per unaligned store, then finish the remaining pixels (n mod 4) with the scalar memcpy.

Unaligned stores are needed because p has no alignment guarantee. The colour is read through memcpy into an int32, which avoids aliasing trouble. Columns keep the strided scalar loop, since SSE does not help there, and the translucent path is unchanged. The file needs the SSE2 header and <cstring> unless it already has them. A test should fill rows of lengths 0 to 9, at an unaligned start, and check that the bytes match the old per-pixel result and that nothing past n is touched.